When Corvane receives a file whose type has no viewer, it asks what to do, and one of the answers is "Configure a Viewer". Picking that answer does nothing useful from the question itself, because no place to choose an application is offered there. The question should let the user pick an application for the type on the spot. If the chosen command cannot be used, the user should be told why. Backing out of that choice should bring the question back instead of dropping the transfer. The question should also read more clearly, and Escape should mean cancel. Separately, the main frame should be able to show the busy state through an animated logo.

Right now QtHostServices::AskTypeAction builds one QMessageBox with Save to Disk, Configure a Viewer and the standard Cancel button. It returns kSave, kConfigure or kCancel depending on the click. The Configure answer is passed back to the caller, and nothing in this dialog lets the user enter an application. The shell has no hook into the config layer from here, so a real configure step needs a hook that the window setup fills in. My plan is a std::function member, configureViewer, that takes the type and an application command. It returns an optional message saying why the command cannot be used. RunWindow sets it to config::ConfigureViewer over the application's MIME types and clears it on exit. When the hook is empty, the Configure button is simply not added, so tests and windows without the hook never offer a choice they cannot carry out.

I run the question in a loop. Save returns kSave. Cancel, Escape (now tied to the explicit Cancel Transfer button) and any other close return kCancel. Configure opens ConfigureTypeViewer from the helper apps page, passing a lambda that forwards to configureViewer. Only a confirmed configuration returns kConfigure. If the user cancels the viewer dialog, the loop shows the question again, which matches the wording "Cancelling the viewer's dialog comes back to the question". The box is rebuilt on each pass so the buttons stay fresh. The test-answers path, answers_, still returns first, so recorded tests skip the dialog entirely. The title now carries the MIME type, and the body asks how to handle the file.

I also add an onBusyChanged callback, called inside SetBusy after the early return, so it fires only on real changes. The main frame uses it to drive a BusyLogo in the menu bar corner. Tests should check three things. Configure is absent without the hook. Cancelling the viewer dialog brings the question back. A rejected command shows its message rather than returning kConfigure.